When the agent cannot bring up the link to the phone, the connect failure only passes through whatever generic message the link reports. The user cannot tell whether the RAPI provider library failed to load, whether the phone image they pointed at is missing, not a folder or unreadable, or whether the link simply timed out. The failure should instead say, in plain words, which of these is the likely cause, so the user can fix their setup without guessing. Failures that already name a specific number should keep their current wording.

Today `Context::Connect` opens the plug-in and calls `link.Connect()`. If that fails, it returns early through `Fail` when the user interrupted, and otherwise hands `outcome.message` straight to `FailConnect`. For `ST_CONNECT_FAILED` that message says nothing about why, yet the agent side can check most of the likely causes itself. I add a helper that works through them in order. First it finds the RAPI provider: `options.rapi`, else `CEBRIDGE_RAPI`, else on non-Windows `libceemu.so` beside the plug-in. It probes that with `ProbeLibrary` and reports the error on failure. Next it finds the phone image from `options.device` or `CEBRIDGE_DEVICE` and reports it as missing, not a folder, or unreadable, opening a directory iterator to test that last case. Finally it uses the time elapsed since just before `link.Connect()` to tell a 30-second timeout apart from a plain refusal.

I only rewrite `ST_CONNECT_FAILED` messages that do not contain "number". Those messages probably already carry a specific code or port, and replacing them would lose information. The interrupted path stays as it is. The plug-in path is recomputed the same way as at open time, with `DefaultPluginPath()` as the fallback, so the sibling provider lookup matches what was loaded. The timeout check uses 29 seconds rather than 30 so clock jitter does not push a real timeout into "refused". `fs::status` takes an error_code, so a stat failure never throws. I still need to confirm that `ProbeLibrary` is reachable from this file.

The device side is gaining its own image checks in `LoadImage`, with similar wording. Keeping the agent's checks cheap and independent means a diagnosis exists even when the device never reports one. Tests should cover four cases: an unloadable provider path, a missing image, a file given as the image, and a refused link. Each should yield the matching "could not connect: …" text. A message containing "number" should pass through unchanged.